The preset tests each build their own folders of preset files by hand. That setup is repeated and easy to let drift, and it hides what each test actually checks. The tests should share one standard preset layout from the common test helpers. That layout needs nested folders, mixed-case names, an empty folder and several top-level categories.

The shared test header already has small inline helpers, such as firstStored, which walks parameter indices and returns pidx::kNumParameters when nothing matches. It offers nothing for laying out preset files on disk, so each preset test probably writes its own directories and files. I want one inline helper that takes a root juce::File and writes a fixed tree. Each file gets the .vortell extension and minimal STATE/PRESET XML whose PRESET_NAME matches the file name without the extension. That way any name-reading code sees consistent data.

The tree has to cover the edge cases the preset browsing logic likely cares about. These are a lowercase "b" between "A" and "C" for case-insensitive sorting, a subfolder (Factory/Drums), an empty folder (Factory/FX), a two-level path (Artists/Jo), and nested user content (User/Live). Parent directories are created per file. The empty folder needs its own createDirectory call. Afterwards, the existing preset tests should switch to this helper. Their expectations, such as sort order and whether empty folders are listed, still need checking against this exact layout.